In the rule editor, the Remove button's enabled state does not follow what is on screen. It should be off for a brand-new, unsaved rule and on for a stored rule, including one just saved. Opening a rule that a source already uses should put that source's page in the sample address so the rule can be tried there. A page the user has typed must be kept.

Right now clicking New clears the selection, calls setRule with an empty rule and clears m_shownName. Nothing re-evaluates which buttons apply, and showRule and save don't either. So removeButton can keep the state of whatever was shown before. My fix is to call recheck() in each of those three paths: the New handler, showRule, and save after reload. That way the button follows m_shownName however the user got there. The sample address is the other gap. In reload() I'll read the catalogue with store::ReadCatalogue and map each trimmed source key to its trimmed URL. Only the first row for a key is kept, and the key " forum " must match the rule name "forum".

In showRule, I fill sampleAddress only when it is blank or still equals m_filledSample, which is the value I put there myself. A typed address survives switching rules. The test seeds a rule plus a padded source key. It checks that remove is disabled after New, enabled for the stored rule and again after save, and that the source's page is filled in. It also checks that a typed page stays after reselecting.